On a virtual machine, the first datagram flood after the process starts costs about twice the CPU of later floods. The duplicate filter's ring and hash buckets grow to megabytes under a flood, and that growth touches thousands of ordinary pages, each of which faults in on first use. Where the system can back these tables with huge pages, it should, so that growth takes only a few faults. Small tables and systems without huge page support should keep working as they do today.

Today CopyFilter keeps m_entries and m_buckets in plain std::vector with the default allocator. Grow builds a new vector of twice the size, copies the live entries into it for the sequences from oldest to newest, and then presumably swaps it in. When the ring reaches megabytes, each 4 KiB page faults on first touch. On a VM those faults are costly, and that fits the extra CPU on the first flood: later floods reuse memory the process has already faulted in.

I plan to give both vectors a small stateless allocator that sends requests to two static functions. On Linux, where MADV_HUGEPAGE is defined, any request of 2 MiB or more is rounded up to a whole number of 2 MiB pages, taken from aligned_alloc with that alignment, and then advised with MADV_HUGEPAGE. The advice is only a hint, so I ignore its return value; if the kernel refuses, we just get normal pages. If aligned_alloc fails I throw bad_alloc, so the allocator behaves like operator new. Smaller requests, and every request on other platforms, still go to operator new. FreeRing has to choose free or operator delete using the same size test, and that works because deallocate receives the same n that allocate got. I could have used mmap directly, but aligned_alloc keeps the memory accounting in the heap and is simpler.

Every vector that trades storage with these members needs the same allocator type. The temporary in Grow is one. Reindex and any other place that builds a bucket vector still need a look. I made the allocators compare equal so that swap and move assignment work. A test should grow the filter past 2 MiB and back down, check that entries survive Grow and can still be found by sequence, and run under a sanitizer to catch any mismatch between free and delete.